The command-line tool can print a table, draw a map or draw a chart of the link A-B, but it cannot produce the printed report of that link at the six memory frequencies. Users need a `report` command that gives this report as text or as a PDF file.

Today runCli looks at argv[1] and sends it to runTable, runMap or runChart. Any other word falls through to the "unknown command" message plus kUsage and returns kExitBadArguments. So the report has no entry point even though the State now holds a DruckTabelle. That table has row 0 for the memory frequencies and rows 1..24 for the hours, filled with level or field strength. I keep to the pattern already there: one more branch in the dispatch, calling runReport with the same rest, clock, out and err signature, declared in the header next to runChart. A separate tool or overloading chart would break the one-command-per-output shape.

kUsage also has to describe the options: --text or --pdf FILE, --memories F1,...,F6, --level or --field, --lang 0..5, --name-a and --name-b. The parsing itself lives in runReport and still needs writing, including how it rejects a memory list that is not six entries.

Tests should pin down three things. "report" reaches runReport and does not produce the unknown-command error. The usage text lists the new command. An unknown command still returns kExitBadArguments.